When a story save fails, the player is never told. Choosing a slot in the save slot screen plays the save sound even if nothing was written, and autosaves fail silently. The player can then quit thinking their progress is safe. A failed save should be reported to the player, and the save sound should play only when the write actually succeeds.

In cSaveSlotScene::Save, confirming row 0 plays kSoundSave before anything happens. It then sets m_nAutoSaveSlot and calls g_SaveData.SaveStory, ignoring the result. AutoSave also ignores it when it switches m_bAutoSave on and saves. SaveStory returns whether the write worked, so the fix is to check that result and act on it. I set m_nAutoSaveSlot first and call SaveStory. On success I play kSoundSave. On failure I play kSoundError and call the shared TellStorySaveFailure(slot) from game/save_failure.h, which the world map and clear paths use too. That keeps the wording and the slot-to-path mapping in one place instead of building a message here.

Moving the sound after the save matters. If the sound stays first, the player hears a success cue just before the failure notice. The comment should say the slot keeps what it held. That probably depends on SaveStory not truncating the old file when a write fails, which still needs a look in savedata. A test should force SaveStory to fail, for example with an unwritable story directory. It should then check that kSoundError plays and kSoundSave does not, that the failure is reported, and that the slot file is unchanged. The autosave path should be checked the same way.